The source generator writes nearly every object-dictionary entry through a handful of fixed format strings, such as the ROM, RAM and user-defined variable lines. Each line re-parses its format from scratch, and that work repeats thousands of times on large dictionaries. Generation should spend less time on it. There should be a way to break a format apart once and reuse it for every line. The result has to be byte-for-byte what the existing formatter produces for the same format and arguments, including padding, flags, "%%", a trailing lone '%', and missing arguments. Otherwise the generated files would change.

Today AppendFormatted walks the format a run at a time on every call. It copies runs of literal text, turns "%%" into '%', calls ParseSpec for each conversion, and formats the next argument by its kind. The spec struct lives in an anonymous namespace. For the variable tables the flags, widths and literal pieces never change, so that scanning is repeated work on every entry. My plan is to pull the walk out into a WalkFormat helper that reports text runs and conversions, and the per-argument formatting into AppendConversion. AppendFormatted then becomes a thin driver. A new ParsedFormat records the same walk once as pieces of text-plus-spec and a tail, and its Append replays them. Because both paths share one walker and one conversion routine, I can keep them identical rather than maintain two formatters. The spec has to move to the header as FormatSpec so ParsedFormat can store it. A generator-side WriteLine overload takes a ParsedFormat, and the variable tables get parsed copies held in function-local statics. Any null table entry is parsed as an empty string.

The edge cases are where two implementations could drift. A lone '%' at the end stops the walk, and text before it must still appear. A conversion with no argument left is dropped, but the literal text around it stays. "%%" must fold into the piece's text. An empty format must produce nothing.

Tests should pin ParsedFormat::Append against AppendFormatted on the real RAM line, a "%%" mix, plain text, the empty string, a dangling '%', and more conversions than arguments. They should also append after existing buffer content. I also want a printf comparison covering zero padding and left alignment with negatives, hex, and string widths, since the shared routine now carries all of those.